The animation's nine GPU textures (the picture, the flow field, three current and three scratch UV layers, and the output) travel as five separate arguments through start-up, document adoption, and the per-frame animation code. Every signature that touches them is long and easy to get out of order. Each texture is also built by repeating the same upload, move and parameter steps by hand, so the rule that content is always replaced and never re-specified in place lives only in a comment. I want the set handled as one unit, replaced one consistent way, and releasable in a single call before the GL context goes away.

Today `createRenderTargets` takes the picture plus five texture references: `pictureTexture`, `flowTexture`, the `currentLayers` and `scratchLayers` arrays, and `outputTexture`. `AppState` holds those as five fields. `startUp`, `adoptFlowDocument`, `runFrame` and `animateLayers` all spell out the same five arguments in the same order. Inside the file, each target is made by constructing a fresh `Texture`, calling `upload`, moving it into the destination, and then calling `setParameter` once per filter or wrap setting. `createIdentityLayer` repeats the same steps for every UV layer. The invariant that each replacement gets a new GL name holds only because every block follows the pattern by hand.

I plan to gather the nine textures into one aggregate in the render-targets header, with members `picture`, `flow`, `current`, `scratch` and `output`. `createRenderTargets` then takes the picture and that aggregate. The replace step becomes one texture-level helper. It uploads into a fresh `Texture`, moves it into the destination, and then applies a list of name/value parameters in the order given, on top of the upload's clamp-and-nearest defaults.

I prefer this to a helper local to this file, because the texture header is the natural home for "the one way content is replaced", and other code can use it too. Taking an initializer list of parameters keeps each call readable and keeps the order explicit. The output texture sets its minification filter before magnification, and I keep that order. With the move gone from this file, the `<utility>` include can go. I also rewrite the identity-layer comment to say what matters: UV layers are linear so the advect pass can read between texels, and clamped so positions past the edge hold the edge's value.

A few edge cases need care. The zero flow buffer can be empty when the grid has no cells, so the helper has to keep accepting `nullptr` data the way the old `zeros.empty() ? nullptr : zeros.data()` did. Parameters have to go onto the destination after the move, not onto the temporary, which matches the current code. The ping-pong in `animateLayers` swaps `current[i]` and `scratch[i]` by exchanging names. That still works because the aggregate holds the textures by value, and swapping two `Texture` values only exchanges their GL names.

I also want an explicit release for the whole set, because the GL objects have to be gone before the context is destroyed. Assigning an empty `Texture` to each member deletes its name. I release in reverse of the members' order: output, scratch layers, current layers, flow, picture. Where exactly this gets called during shutdown still needs a look; probably next to wherever the context is torn down. On the calling side, the animation header switches its include to the render-targets header. `animateLayers`, `runFrame`, `startUp` and `adoptFlowDocument` collapse to passing `state.targets`, and the overlay texture stays a separate field.

A test should pin down several things. Each call to `createRenderTargets` gives every one of the nine textures a fresh name, different from its previous one. The requested filter and wrap parameters end up on the destination, and a later entry for the same name wins. A zero-sized grid still goes through without dereferencing empty data. Releasing leaves all nine textures empty. Finally, after one `animateLayers` call, each current and scratch pair has swapped names.